Printing from the page dialog can also fail when no printer and no output file are set. That case should behave like an unwritable PDF path. The user gets exactly one message that points them toward Page Setup. The dialog stays open, no wait cursor is left showing, print settings are not written back, and nothing is created on disk. Today only the missing-folder failure is covered.

The current test, printerFailureIsReportedAndWritesNothingBack, covers one failure only: the PDF printer writes to "missing/page.pdf" in the test folder. It checks that the single message contains the native-separator path, that the settings equal the earlier snapshot, and that the PDF file does not exist. A second failure needs the same checks: a printer with no output file at all, where the message should mention "Page Setup". The production side probably needs to give that hint, and I still need to check what UsePdfPrinter does with an empty name.

I'll make the test data-driven rather than copy it. It will take a file column, where empty means no path, and a message column holding the expected substring. For the missing-folder row I'll match the relative "missing/page.pdf". That works because forward slashes survive toNativeSeparators only on Unix, so I may need to confirm Windows. The old "file doesn't exist" check means nothing when there is no file, so I'll replace it with a check that the test folder stays empty. That is stronger, because it also catches a stray folder or a default-named output.